Looking up a recording by time gets the last second of each recording wrong. A recording's end time is the second of its last picture, and that second belongs to the recording. Today, asking for that second skips to the next recording, or finds nothing if it is the last one in the list. Asking for the last second of a recording should land in that recording, at that second, and count as inside it. When two recordings meet in one second, the earlier one should win. This matters because seeks and starts near a recording's end currently jump to the wrong file.

Right now `FindFileAtTime` and `IsTimeInFiles` both begin with `FirstEndingAfter`, which picks the first non-null file whose end is strictly greater than t. The one exception is a file whose `StartTime` equals its `EndTime`: it is given an end of start plus one, so it still holds that second. Every other file has an exclusive end. Yet the callers then test `start <= t && t <= end`, an inclusive end. So at t == `EndTime` the search has already moved past the file. The existing table even encodes this: t=200 gives index 2 at 300, not in files, and t=400 on the last file gives nothing. The records give whole seconds with both ends included, so the lookup should treat `EndTime` as held.

The fix belongs in the selection step. I'll rename it to `FirstEndingAtOrAfter` and have it return the first non-null file with `EndTime >= t`. That also removes the need for the special case, because a file with start equal to end is covered by `>=`. I could have patched only the callers' range checks, but then the search and the check would still disagree about the end. I'll also do the comparisons in `int64_t`, since the times are unsigned and casting them to `int` can wrap for large values. `pos.time` still falls back to the file's `StartTime` when t is in a gap.

The edge cases deserve care. When one recording ends in the same second the next begins (b ends at 400, c starts at 400), the scan goes in order, so the earlier file wins at 400 and the later one takes over at 401. A file starting one second after another's last second (d at 451) must be chosen at 451, not the earlier file. A sub-second file (600 to 600) must be found at 600. Any t after the last second, with a trailing null in the list, must return false with index and time at -1.

Other tests build `CSingleFile` objects with an end of start plus the length, which is exclusive. Those need to become start plus length minus one, as the search lists them, and assertions on `EndTime` must follow. This applies in the player and playback interaction tests. The lookup table test should pin down every boundary above: the first, inner and last second of a file, both ends of a gap, the shared second, the following second, the short file, and past the end. I'm renaming the case variable to `k` because `c` becomes a file. A player-level test should seek to each recording's last second, and to the second after it, and confirm the right index and pictures.